Opening a project that is already open should not reload it and lose unsaved edits, but today that check compares path strings exactly. The same file reached another way slips past it: on Windows through different letter case, or anywhere through a symbolic link or a different route to the folder. The project is then read again and its edits are thrown away. Any way of naming the open project's file should be recognised as that project, and the main window and the project should agree on it.

Right now CSkinProject::LoadProject makes the given path absolute with a local AbsolutePath helper, built from QFileInfo, cleanPath and native separators. It then refuses to reload only when that string equals PathName exactly. FolderOf is another local helper. The main frame has its own test in IsOpenProject, which compares QFileInfo objects. The app also builds its absolute path inline. So there are three slightly different ideas of "the same path", and the project's own check is the weakest: it is case-sensitive on Windows and blind to links. Tightening the string compare only in this file would keep those copies apart. Instead I am moving absolute-path, folder and same-file logic into a shared CProjectPath that all three callers use.

CProjectPath::IsSameFile returns false if either path is empty. This replaces the PathName.empty() guard in the main frame. Next it compares the absolute forms, case-insensitively on Windows and exactly elsewhere. After that it falls back to canonicalFilePath, but only when the first canonical path is non-empty, because a file that does not exist has no canonical path and must not count as equal to another missing file. This file then drops its QDir, QFileInfo and TextCodec includes. Tests should pin down the following. On Windows, case variants are refused as already open. On any platform, a symlink to the open project is refused too. An empty PathName never matches. After a failed load, where IsLoaded is false, the same path still loads again.